The QuickSet page tests don't build cleanly. The single-statement `EXPECT_*` checks under a bare `if` draw ambiguous-else warnings from the gtest macros. The set-paper-size test can't find the open dialog with the cast it uses. It also can't get at the width field's text editor to type into it. I want these tests to compile without errors or warnings, and still check the same behaviour. That behaviour is that an over-large width is clamped to the maximum when editing finishes, and that Cancel changes nothing.

One test here puts a lone `EXPECT_FALSE` under an unbraced `if`. The gtest assertion macros expand to their own if/else. This is the classic dangling-else pattern, and compilers warn on it. The same pattern shows up in the rules tests. Bracing each body removes the warning without changing what is asserted. That matters in `EveryOperableControlHasAnAccessibleName`, where the check must still run only for combo boxes, buttons, sliders and line edits.

The paper-size test finds the dialog with `qobject_cast<CUserDefineDlg*>` on `QApplication::activeModalWidget()`. `qobject_cast` needs the target type to carry `Q_OBJECT`, and `CUserDefineDlg` probably doesn't. I could add the macro to the dialog instead. But that pulls moc into a class that otherwise doesn't need it. `dynamic_cast` gives the same answer for a test: null when the active modal widget isn't the dialog. The existing `ASSERT_NE(dialog, nullptr)` still catches that case, and the lambda returns void, so `ASSERT` is fine there.

The test also types "999" through `widthField()->lineEdit()`. `lineEdit()` is protected on `QAbstractSpinBox`, so the call can't compile from outside. I considered digging the editor out with `findChild<QLineEdit*>`, but that relies on the spin box's internals. A small public `editor()` accessor on the field class, returning `lineEdit()`, is clearer. The test then calls `editor()->setText`. The test should still pin that emitting `editingFinished` clamps 999 to 216, that `setValue` on height works, and that Cancel leaves `host.modified` untouched. Any other test code that uses the renamed `imageTypeLabel` getter also needs a look.